The command-line parsing code and its tests do not follow the project's formatting style. Some lines are wrapped where they would fit in the column limit, while others are packed past it or aligned by hand, and one include is out of order. Bring these files in line with the formatter so the formatting check passes and later diffs hold only real changes.

The test helper `summary` breaks the `parse_command_line` call after `const auto parsed =` even though the condition and its first branch fit on the first line. In the table of cases, one `wb` entry keeps its argument list on the same line as the brace, which differs from how the formatter lays out a braced item that has to wrap. The other files have the same drift. The options parser wraps calls and a `usage_error` message that now fit the limit. The `kOptions` array packs several specs on each line in hand-made columns. The `CommandLine` struct's trailing comments are not aligned. And `app/command_line.hpp` sits after the `nuvra_version.hpp` include when sorted order puts it first among the quoted headers.

I am only going to run the formatter over these files and take its output. I will not re-wrap anything by hand, because the point is that later runs of the formatter make no further changes. Behaviour stays exactly the same. Every case in the test table keeps its expected summary string. Moving the include does not change what is declared. The check to pass is the existing tests staying green and the formatter reporting no differences.